The browser control source does not match the project's formatting style. The constructor's base-class initializer sits on its own line even though the whole signature fits on one, and the three ProgressChange emits wrap their argument maps mid-list, with the continuation aligned under an opening brace. I want this file to read as the formatter would produce it, like the other viewer sources getting the same pass, so that later edits show only real changes. The emitted events and their contents must not change.

Today the WebEngineBrowser constructor puts `: BrowserControl(parent)` on a separate line. onLoadStarted, onLoadProgress and onLoadFinished each emit ProgressChange with a two-entry map, Progress and ProgressMax, and each call breaks inside that map. The second entry is pushed far to the right to line up with the first brace. Nothing is wrong with the behaviour; the layout just disagrees with the project's style. Running the formatter over the viewer code would churn these lines in any unrelated change.

I'll let the constructor collapse onto one line, because it fits. For the emits, I'll break after the event name and put the whole initializer list on the next line, indented to the call's open parenthesis. That keeps each map readable as one unit, which is better than splitting the two keys across lines. The values stay exactly as they are: 0 at load start, the reported progress while loading, and -1 on finish, each with ProgressMax 100. In onLoadFinished the order of NavigateComplete2, ProgressChange, DocumentComplete and then loadFinished(ok) stays the same. The comment explaining that ordering stays put too.

The same formatting goes through the window, fake-browser and test sources, so the whole set is consistent. Alongside this, Form_Unload is made to fall back to m_browser when findChild by name finds nothing. A window-level test then drives the real browser through load, preview and unload. No test is needed for the formatting itself. The existing progress and print tests should pass untouched, and that confirms the events did not change.